Several plug-in instances in one host process share the fallback fonts that the interface fonts use for characters they lack. Every character lookup today goes through a single process-wide lock. Drawing can therefore wait on another instance that is asking fontconfig or loading a font file. Nothing checks that lookups made at the same moment from several threads agree with what a single thread finds. I want a test in which several threads query the fallback typeface concurrently. Each thread should get exactly the same font names as one thread alone. Some characters should come from the primary font and some from other fonts.

The fallback font code keeps a process-wide record of which font draws each character. The old `sourceFor` took a `std::mutex` on every call before consulting its `unordered_map`. The replacement reads found results from atomic pages without a lock and takes the lock only for a first lookup. That is what makes concurrent first lookups worth testing. Several instances, each meeting some characters for the first time at the same moment, must still settle on the same answers. The lock-free read path must not hand back a half-published page or slot.

The test fetches `Fonts::shareTech()` and casts it to `FallbackTypeface`. It builds a character list mixing three groups. The first is a run of CJK ideographs from 0x4e00 to 0x4e3f, which the installed CJK test font should cover. The second is private-use code points near the top of Unicode, from 0x10fff0 to 0x10fffc, which no font should have and which should give "none". The third is "Bass" with a space and a snowman, mostly from the primary font.

Four threads each map every character through `typefaceFor` to a name, then join. Only after that does the main thread compute the reference list alone. The threads therefore race on truly first lookups rather than on cached ones. The framework's typefaces load glyphs one thread at a time, so the test only compares the fonts found, never the drawing.

I also check that the primary font answers for some characters and not all. That way the comparison cannot pass trivially with everything resolving to one font or to none. I need `<thread>` and `<vector>`. The test should pin down that the answers match exactly for each thread. Whether a lookup from threads races cleanly is best caught by running it under a thread sanitizer, which I should still look at enabling.